The table of lines the whole-day backup file holds is trusted whenever the file keeps its path, device and inode and has not shrunk. If an editor rewrites the file in place, or another copy of the program appends to it, the table can go stale, and records may be taken as present when they are not. A last line whose line end an editor dropped is also thrown away as if it were a cut-short append. Lines must never be lost or wrongly taken as written.

Today `append_new_lines` reads the file whole only when the table is unknown, the path, device or inode differ, or the size is below `covered_`. Otherwise it reads from `covered_` onward and trusts everything before it. An in-place edit that keeps the inode and does not shorten the file goes unnoticed. The lines before `covered_` may no longer be what `lines_` and `serials_` say, so a record could be skipped because it "was there before". Reading the file whole on every append would fix this, but it costs too much for a file that grows all day. So I plan to note the modification and change times each time this object leaves the file, in `note_left`, and hold the file's size against `covered_`. If all of them still match, nothing else touched it. If they do not match, a digest of the covered bytes tells two cases apart. Another copy's append leaves the covered part intact, and only the tail is read. An edit changes it, and the file is read anew.

`digest_` is fed through a byte sink on the reader, and `forget` resets it. Cutting an unended line drops bytes the digest already took, so `digest_known_` goes false and the next mismatch forces a full read. If `fstat` fails, sentinel times make the next append check again. `covered_part_unchanged` must retry `pread` on EINTR and give up on a short file. `note_left` probably needs calling after every write path, which I still have to check.

An unended last line that is a whole record should be kept and ended before anything is appended after it. Tests should cover these cases:
- a same-inode, same-or-longer rewrite, which forces a full read;
- an external append, which reads only the tail;
- a whole unended line, which is kept and terminated;
- a cut-short line, which is still cut and marks the digest unknown.